The test builders for raw sounds are slow in the unoptimised test build. When a test makes a long sound, turning its values into stored words and then into little-endian container bytes takes seconds, which drags out the whole suite. The builders should produce exactly the same bytes and raw words as today, but quickly enough that long-sound tests stay cheap to run.

Today Containers grows its byte vector one push_back at a time, with container / 8 pushes per raw sample. FromValues grows its raw-word vector the same way, one Stored(f, v) per value. With optimisation off, every push_back is a real call with capacity checks, and reallocations come on top of that. For sounds with over a million samples this runs into seconds. The output size is known up front: raw.size() times the width for the bytes, and values.size() for the words. So I size each vector once and write into it. In Containers I walk raw through a pointer and store through a second pointer. In FromValues I use plain indexing. I don't just add reserve() calls, because in a debug build each push_back still costs a call and a capacity check.

The byte order must not change. Byte b of each container is still r shifted right by 8*b, least significant byte first, so the files come out the same. An empty raw gives an empty vector, and raw.data() + 0 ends the loop at once. The other test files probably need the same treatment and shorter sounds. The existing tests comparing built files against expected bytes already pin this change down.